Placing a rescued file in the database's place from the window asks a question that, when the current database is damaged, shows only "?" for what each register holds now. Restoring from a backup already words that case properly. Both should ask the same question.

Today `placeRescuedFromWindow` lives with the rescue code and duplicates the restore flow. It takes the current counts from `databaseCounts`, the rescued file's counts from `inspectBookingFile`, and always builds the question with `restoreChangeText`. For a damaged database that yields "R1826 ? → 0". `restoreFromWindow` handles this case: when the counts cannot be read it runs `checkDatabase`, returns nothing if the check was stopped, and words the change with `damagedChangeText`. I could copy that branch into the rescue function, but that leaves two copies that would drift apart again. Instead I move the asking, restoring and info-line steps into one helper, `restoreAfterAsking(ctx, source, then)`. `restoreFromWindow` calls it with the backup's path and counts. The rescue entry point only runs the dialog and inspects the file before calling it.

So the rescue function and its declaration move into the restore window's source and header. That source then needs `db/booking_file.h`. The flags constant moves with it. The local `rescuedName` goes, and the dialog's proposed name comes from `proposedName`; I still need to confirm it gives the same "<database>-räddad.db". Callers that reached this function through the rescue header need a look. The test should pin the damaged-database question text, with the per-register wording, Yes/No behaviour and the inode kept.